In the parameter tree, a mouse press on the empty area below the last row clears the current selection. A double click there should edit the selected row, but the selection is already gone by then. Clicking empty space should leave the selection as it is.

ColumnTree is a QTreeWidget. It already overrides mouseDoubleClickEvent so that a double click edits a row, but every single press goes to the base class. QTreeWidget's default press handling on an empty viewport area clears the selection. A double click always starts with a press, so the press below the last row drops the selection before mouseDoubleClickEvent runs, and that handler then has no selected row to edit.

I will override mousePressEvent as well. When itemAt at the press position finds nothing, I accept the event and return without passing it on. Every other press goes to QTreeWidget as usual, so a press on a row still selects it and drag behaviour stays the same. Turning off selection clearing some other way would probably reach further than this one case. A test should press below the last row and check that the selection survives, then double click there and check that the selected row goes into editing. The header needs the new declaration.